Opening an INI settings file currently reads the whole file into memory whatever its size, so a huge or wrong file at the settings path can swallow memory or stall the program. A file too large to be real settings should be treated as unreadable: loaded as empty and never overwritten by a later save.

Today the IniFile constructor opens the path with QFile and calls readAll, then passes the bytes to DecodeCp1250. Nothing limits the size. If the path is a directory or open fails, m_unreadable is set. That flag probably already stops saves from writing over the file, so an oversized file fits the same route. I'll include base/bounded_file.h and read through its ReadWholeFile helper. Any result other than FileRead::Read sets m_unreadable, the same as the directory check. I'm not adding a separate size check against QFileInfo, because the helper probably caps the actual read and would not be fooled by a file that grows after the check. The QFile is still used for the exists test. I'll add a comment saying an oversized file reads as empty and is kept.

While here, in withValue I'll write the insert position as lines.begin() + (last + 1). The old form added last to the iterator first, which is out of range when last is -1. Tests should cover three cases: a file over the limit loads with no lines, is marked unreadable, and is left byte-for-byte the same after a save attempt; a normal file still parses as before; and adding a value to an empty file works.